Today the k-mer index builders (Root8, 16-Chain, the 12-mer upper-strand index and 12-RootChain) need a Console. When the arrays cannot be allocated, they print their "no memory" message on it themselves and hand back an empty result. The index code is therefore tied to console output. Tests and benchmarks must set up a recording console just to call a builder, and a caller cannot decide what to do with the failure or its message. The builders should report memory failure as a value that carries the message and leave printing to the caller.

Each builder goes through buildOrReport. It runs the construction, catches std::bad_alloc, calls console.say with the variant's message, and returns std::nullopt. The message is printed with no key wait, and the caller only learns that nothing was built. That is why every signature takes a Console& as its first argument, and why the tests wrap calls in RecordingConsole and check that its text is empty. The real dependency is the message, not the console.

I will use the Outcome type from outcome.h in place of std::optional. The helper, renamed buildOrFail, returns failureWithoutWait(memoryMessage) on bad_alloc, so the no-key-wait behaviour now travels inside the failure value. The Console parameter drops out of buildRoot8, build16Chain, build12Upper and build12RootChain. The header can then include outcome.h instead of console.h. Keeping optional and returning the message separately would split one result into two channels, and printing inside the builder is exactly what I want to remove.

The back-margin check still throws std::invalid_argument, and build12RootChain still checks both strands before building. Those paths stay exceptions, not failures. The tests' Variant function pointer and the upper12 and chain16 wrappers need the new signature. Result checks become ASSERT_TRUE(index), and the console-text assertions go away. EXPECT_THROW calls need a (void) cast, probably because Outcome is marked nodiscard. The benchmarks drop their console too. The capped-memory child test should now assert that the failure carries exactly the variant's message and no key wait, not that the message was printed. Any non-test callers of these builders still need a look, because they now have to print the failure themselves.